A FLAC, Ogg or M4A file cut off inside its metadata headers still reads as a valid file, because TagLib treats a file whose headers end early as one with no audio. Such truncated files should fail to read. The point where the audio begins should also be found once, during the read, and made available to callers, which currently work it out again for the checksum fallback.

Today TTagLibTagger::Read reports false only when TagLib cannot parse the bytes as the format or a stream read fails. A file whose headers stop partway through still parses, and TagLib takes it for a file without audio, so we accept it. The metadata walks in tags/AudioStart.h (FlacAudioStart, OggAudioStart, Mp4AudioStart) do notice the cut: they throw or give no positive offset. TOxaMusicTag::LoadTagLib already calls them through its local AudioStartOf helper, but only for the checksum fallback after the read has succeeded. I'll run the walk inside Read, once TagLib's read succeeds, and choose it by format. A thrown Exception or a result of 0 or below makes Read return false. Otherwise the offset goes into FAudioStart, exposed through AudioStart(), and Reset clears it to 0.

LoadTagLib then uses FTagLibTagger->AudioStart(), so its helper and its AudioStart.h include can go. The header comment on Read should name the new failure case. A test should check that a file cut inside its headers fails to read, and that AudioStart() is above 0 after a good read.